Skin problem findings about the settings file go stale or vanish at the wrong moments. Saving clears findings about the settings text even though the next save may keep the stored text's faulty lines, and editing one field drops findings about it. The check should describe the settings file as the next save will actually write it.

Right now `saved` treats every file on disk as replaced by the editor's skin, so it discards all findings about the old files, settings lines included. `fieldEdited` likewise drops findings about a field's lines in the stored settings file, on the assumption that the next save writes that field once with the editor's value. If a save in fact keeps the model's stored settings text and only applies the changes on top of it, both assumptions are wrong: lines the author never touched keep their problems. So I want `refresh` to check the settings file as the next save would write it, meaning the stored text with the model's changes applied. Then `saved` should only clear what the old picture files had wrong, and `fieldEdited` should only drop findings for a model that has no stored settings text.

The comments on `saved`, `fieldEdited` and `refresh` need to say this. I also want the comment on `findingTarget` to cover findings that involve several pictures: the target is the first picture's button. The save path and whatever builds the checked settings text probably need matching changes. Tests should pin three things: a save does not clear a settings finding that the stored text keeps, an edit clears a field's finding only when the model has no stored text, and a finding about several pictures targets the first picture's button.